Opening a deck file reads and checks it more than once: it is read, tested for unsuitability, scanned again for UTF-8 when asking about conversion and when converting, then read a second time after the save prompt. Opening large decks should take one read, and one test of the bytes, unless the file actually changed in between.

Today OpenDeckFile calls ReadDeckFile, runs IsUnsuitable, and hands the lines to AskDeckReading. AskDeckReading calls LooksLikeUtf8 on the bytes, and CardLines calls it again. After AskSaveDeck the window then rereads the whole file unconditionally, only to get a stamp and to catch the case where the save prompt wrote into this very file. The deck code is gaining a single read-for-opening step that reads once and records the lines, stamp, unsuitability and UTF-8 flag. So this header should stop taking raw DeckLines and deciding the encoding itself. AskDeckReading takes just a bool, and CardLines takes the whole read record and trusts its utf8 flag.

The include changes from deck_lines.h to deck.h, where the read record lives. The edge case to keep is a reread after the save prompt changed the file. The window rereads only when the file no longer matches its size and modification time, and CardLines must then use the flag from that fresh read. That is why the comment says "as read last". A test should open a UTF-8 deck, save into the same path during the prompt, and check that the cards come from the new content.